The keyboard value helpers take their value as a pointer. That makes callers write `&value` everywhere, and it lets two different things mean "no value": a null pointer and a null Json. The key-parsing entry points should take the value directly, with null Json standing for an absent value. The shortcut text they produce and the refusals they give must stay exactly the same.

Right now `keyboard_value_text` takes a `const Json*` and returns "" when it gets either a null pointer or a Json null. It then takes the display text, trims the Unicode white space and applies the full Unicode lower-casing. `parse_shortcut` passes its pointer straight through to it. Every test caller except the `nullptr` case holds a real Json, so there the pointer adds no information, and it leaves two separate ways of saying "absent". The neighbouring controller helpers (`hold_seconds`, `scroll_direction`, and the keyboard tool flow, which becomes `press_keys`) are moving to `const Json&` at the same time. These two should match them.

I'll switch both functions to `const Json&`, keep the `is_null()` check as the single empty case, and state in the header comment that null means the absent value. Wherever a caller used to pass a null pointer, it now has to pass a null Json. Those call sites probably still need a look. In the tests, I'll replace the `nullptr` case with `Json()` and drop the address-of at each call. The tests should still pin down that null gives "", that false gives "false" and 0 gives "0", the trimming and the non-ASCII lower-casing, and the unchanged shortcut texts and error messages.